Storing an invoice line opens a transaction, runs the store, commits, and on failure rolls back and shows a Hungarian error message. All of this is written out by hand. The invoice header, storno and delivery-to-invoice screens each carry their own copy of the same begin/step/rollback/report logic, and the copies differ slightly. I want every multi-step store on these screens to fail the same way: roll back, then tell the operator what went wrong. The invoice line editor should keep its current messages, and a failed line should stay on screen for correction.

Today InvoiceLineEditor::ok() does the work inside runAction. It takes the kLineStoreQuery query and builds a Transaction in a unique_ptr. If beginning the transaction fails, it shows "Hiba az append vagy edit közben a számla sorban!". Otherwise it calls store() and commits in one try block. If either fails, it tries a rollback, shows the append or edit message depending on isNewLine(), and shows the outer message again if the rollback also threw. The header composer, storno creation and delivery conversion do much the same. Storno and delivery even define their own local StepFailed exception and step() template.

I will move all of these onto the shared step chain that the other screens now use. The line editor gets the query wrapped in a chain and a run block that begins with the outer message. It runs store() as a step labelled with the append or edit message, and commits under that same message. A commit failure then still reports the same text as before, because the old code committed inside the same try as store(). The result of run goes into stored. When stored is false, tell() reports chain.failure() with the outer message as fallback, and the method returns before the remembered key is set.

The rollback-failed case deserves a look. I expect the chain to record that case and tell() to show the outer message for it, but I still need to check chainfailure against the old double message. Tests should pin down three things: a begin failure shows the outer text, a store failure on a new line versus an edited line shows the matching step text and leaves stored false, and a success still remembers the line key.